The Kruskal-Wallis test only prints its result to the console. Every other test that is being wired up (one- and two-way ANOVA, chi-square, Wilcoxon) now also hands its data and statistic to a results listener. Kruskal-Wallis should do the same, so a consumer such as a chart or report view can show each treatment's values with its mean rank, and H with its degrees of freedom, sample size, ties and null hypothesis.

At the moment teste_kruskal_wallis takes only a console_io. It reads the matrix dados with nc treatments and nl rows, ranks everything pooled in dadoxx, sums ranks per treatment in rr, and prints H with gl degrees of freedom. I will give it a second parameter, a const resultados::canal&, to match the other tests. Its callers still need a look so they pass the channel. Once the banner is printed, and only when resultados.ouvido() is true, I build a resultados::amostras. It uses centro::posto_medio, with one group per treatment, labelled by its index. Each group holds the column's values and has its center set to rr[j]/rnl, the mean rank. I then report an estatistica with lei::kruskal_wallis, the name "H", the value h, gl1 as gl, n1 as n, and the H0 text.

Ties matter for H, so I take empates from resultados::tem_empates over the pooled dadoxx, limited to its first n entries. I am probably reading that after ranking, so I should check whether the ranking routine reorders dadoxx. Ties should be unaffected by order either way. I could factor this into a helper the way the one-way ANOVA file does, but here it is short enough to stay inline. A test should feed data with and without ties, then check the group values, the mean ranks, H, gl and n. It should also confirm that nothing is sent when no one listens.